The dbf test sources have drifted from the project's formatting style. Some lines run past the column limit. A few aggregate initializers pack several fields onto one line and then wrap arbitrarily. Include order, comment alignment and indentation are inconsistent from file to file, and one try block has a body that is not indented under it. Running the formatter over these files produces noisy, unrelated hunks in later changes. I want the test files reformatted to match the formatter's output exactly, with no change at all to what any test checks or does, so that future reviews show only real edits.

In the case-rule test file, three places are wrapped differently from the formatter's output. The first is the "TwoDifferOnlyInCase" entry of kCaseRule, which puts its name, its fixture pairs and the opened name on one line and leaves the trailing nullptr on the next. The second is the EXPECT_EQ in MemoAndCpgInOtherCase that compares e.Details() against the expected "File:" and "Expected:" vector. The third is the LiveRows comparison in TwoMemosDifferingInCaseAreNoMemo. These are purely layout problems. The strings, the order of arguments and the expected nullptr results all stay the same.

I want this to match clang-format's output rather than hand-wrapping, because otherwise the next formatter run would just rewrap everything. So the kCaseRule entry gets one element per line, since the formatter lays a braced list out that way once it can't fit on one line. That is also why the fixture tables in the read tests become one field per line. The two EXPECT_EQ calls break after the first argument, with the continuation aligned to the opening parenthesis. The same pass touches the other dbf tests. It puts "dbf/dbf.h" before "dbf/error.h" in include order, re-aligns the trailing comments, joins Be32 and Le32 into one-line bodies, and re-indents the loop inside the forked child's try block in the kill test. None of that changes semantics. The child still loops until it is killed, and if anything throws it still calls _exit(1) in the same place.

Testing can't verify formatting directly. What matters is that the suite builds and every test still passes unchanged, since no value, expectation or control flow is meant to move. I'll reread the re-indented try block carefully to confirm the braces still close in the same spots. A formatter check run afterwards should report no remaining differences in these files.